The test helper that sets up the board, the next three colours and the score is written in a compact style. It uses a chained assignment and a range copy. The helpers should use plain, one-step-per-line assignments, so the fixtures read simply and match the style the other tests now follow, with no change in behaviour.

In the board-setting helper, the loop stores each colour with a chained assignment. The value goes into m_nBoard[cell] and into the local colour in one expression. SetNext copies a temporary std::array of three values into m_nNext with std::ranges::copy. That is the only reason <algorithm> is included. Both forms work, but they are terser than the rest of the tests. The neighbouring tests are being rewritten the same way: the view test now splits `colours[0] = colours[41] = 0` into two statements and the ternary into an if.

I'll read the colour first, then store it, and write the three next colours by explicit index. Then <algorithm> can go. <array> and <memory> stay, since std::to_array and std::make_unique are still used. The order of effects doesn't change. The board cell is still written before the `colour == 0` skip, so empty cells still get zeroed. The existing view tests cover this with no new test. SetBoard and SetNext must still give the same board, preview and sprites, and the game-over batch test still depends on exactly that setup.